The duo-pitch twist shape gets its sine-shape factors twice. FORMEL computes them once on its own and duo_pitch_twist computes them again, then FORMEL chooses between the two sets depending on whether the following shape applies. Two paths for the same factors can drift apart. If they did, a girder of constant stiffness, or one where the stiffness check fails, could report factors that no longer match the shape actually used. The factors for the sine member should come from one place, and the reported values (F3S and the rest) must not change. The setup of the energy inputs in FORMEL should also be easier to read.

Today FORMEL calls duo_pitch_factors(FK5, VM0, VMD) to get q. It then fills a DuoPitchEnergy field by field, calls duo_pitch_twist, and takes f as shape.f when shape.following holds, else q. TW.F3S and the other sine-shape outputs read from q. Inside duo_pitch_twist, out.f is already set to shape_factors(r, s, S, S, FK5) with the sine shape, before the guard on L, EIY0, GID0 and BRUCHM and before the NaN check on the critical moment. So the sine factors are worked out by two routines, and nothing ties them together. I have to confirm that duo_pitch_factors and shape_factors with sine_shape really give the same numbers. If they don't, the reported factors would change for the non-following case, and I'd want to know why before going on.

My plan is for duo_pitch_twist to keep the sine factors in their own member, sine, assigned together with f. FORMEL then takes q from shape.sine and f from shape.f with no conditional. This is correct only if out.f still holds the sine factors whenever following stays false. That covers every early return and the path where the following shape is rejected. I need to check that f is overwritten only on the path that sets following to true, and that following defaults to false. Passing the energy as a designated-initializer aggregate means the field order has to match the declaration order of DuoPitchEnergy. Fields left out get their defaults, and the project already relies on C++20.

With duo_pitch_factors no longer used here, I should look for other callers before removing it. The changes elsewhere are of the same kind. The shared test helper leftovers replaces per-file copies, including temporaries, and the cairo failure_cause helper is folded into its single caller. A test should pin down that F3S and the other factors stay the same for a constant-stiffness girder and for inputs that fail the stiffness guard, and that the following case still reports its own factors.